When assembly or a run fails, the message log shows errors that name a source line or a memory cell, but it is dead text. To find the line or cell, the user has to read the number, keep in mind whether it is hex or decimal, and then search for it by hand. The wanted behaviour is that the user can move to an error in the log and press Enter or double-click it to go straight to that source line or memory cell. Messages that point at nothing, or at a register, should do nothing.

Right now `ErrorMessageLines` turns a sub-code, a number, a radix and two file names into display strings, and the log adds them to a QPlainTextEdit. Only the text is kept. The log has a maximum block count and drops old lines, so a side table of targets indexed by block would drift out of step with what the user sees. I would rather read the target back from the text of the chosen line. That is the shown text, so it always matches. `TargetOfMessage` gives back a kind (Line, Address or nothing) and a number, and the log acts on whichever line the caret is on.

The parser has to know which sub-codes name what. The assembler codes 101 and 102 carry a source line. Codes 15, 20, 7 and 3 carry a memory address. The number must be read in the radix the message was written in, so 0x2C in hex and 255 in decimal both come back right. Some messages look similar but must give nothing. Sub-code 4 with 300 is no cell at all. Sub-code 9 names a register, not a cell. Sub-code 12 names nothing. File names can hold any text, so I pass "(Line:9)" as the open-file name to make sure it is never read as a line tag.

The test is parameterised over these cases and feeds the first line of each message through the parser. A `PrintTo` makes a failure name its sub-code, number and radix. In the log I need keyboard-selectable text, Enter and double-click handling, and `lineChosen`/`addressChosen` signals. The main window probably still needs to connect those to the editor and memory views, and that needs a look.